When clearing the Launchpad or ending all notes, a single failed MIDI message stops the whole sweep. Every remaining pad stays lit, and every remaining channel keeps sounding or keeps its sustain pedal down. Each message should still be attempted, so one failure does not leave the rest of the device in a stuck state.

Right now `Send` returns false when `sendMessage` throws. RtMidiError has already printed its own message by then. `LaunchpadAllNotesOff` returns at the first false to avoid repeated failure messages, and so does `EndAllNotes`. Its `||` also means that when CC 123 fails, the sustain-off CC 64 for that channel is never tried, and neither are any later channels. Avoiding duplicate error output is a poor trade for leaving pads lit or notes hanging. A failure may be transient, and the next message may get through.

I'll make `Send` return void and swallow the exception, with a comment saying why. Then both sweeps send every message unconditionally. I'm not keeping the bool and simply ignoring it, because no caller should stop on it any more. I'll update the header comment on `LaunchpadAllNotesOff` to say each note is sent regardless of earlier failures. `SendEvent` probably calls `Send` too and needs checking for any use of the return value.

The cost is that a dead port may now print up to 128 error messages. A test with a throwing output should assert that all 128 note-offs are attempted. It should also assert that both CCs go out on every used channel after a failure.